A program that enables crash reporting as root leaves its hidden prepared report file in the data folder even when it ends normally or when a child it forked ends normally. Stray hidden files accumulate, and the behaviour is hard to test. The prepared file should disappear whenever no crash used it. That must also hold on FUSE folders such as bindfs, where the crash helper needs a way to enable and simply exit.</reasoning_effort>

Today `releaseCrashRecord` only closes the prepared file when its number still names it. The name in the data folder stays behind, so a daemon that never crashes leaves a `.report-` file. The library side is moving that work into a helper that unlinks the name when this process made it and no crash took it. In this crash-child program I need situations that exercise it. Before the drop-privileges child gives up root, it should fork a child that exits normally and wait for it. That pins down that a forked child ending normally does not remove or claim the parent's prepared file, because the file isn't that child's own.

I also need an "enable" mode in `crash()` that returns 0, so the program enables and ends normally. The test then runs the drop-privileges mode, runs "enable" to pick up the pending report, and counts hidden files. It does this on a plain folder and on a bindfs mount. It should expect exactly one report carrying the `faultAfterGivingUpRoot` symbol and no hidden file beside it.